The payroll calculation tests are spread over two small test cases, one for missing values in arithmetic and comparisons and one for amounts and their faults. This matches a wider trimming of the suite in which overlapping tests are merged and checks that add little are dropped. The calculator's contract should read as one statement: missing values carry through, amounts are worked out left to right, and only a real fault such as an overflow raises an error. The suite should get smaller without losing that statement.

Right now the first test checks that `add` with a missing operand gives a missing result and that `less` and `greater` return false when a value is missing or the values are equal. The second test builds an `AttendanceRule` whose figures make every other order of the steps give a different double. It pins `overtimePay` and `absenceDeduction` to an exact left-to-right expression. It then runs `computeAmounts` twice, once with a zero divisor and no overtime or absence and once with no template, and ends by expecting `CalcError` when the basic salary is near the top of the double range.

All of this is one behaviour, so I am folding the two tests into a single one whose name states the whole rule. The exact-order expectations and the overflow `EXPECT_THROW` stay as they are. They are the sharpest checks, because a reordered formula or a swallowed overflow would break them at once. I am dropping the zero-divisor and no-template cases along with the `SalaryTemplate` and zero rule that only they used. Before I do, I still need to confirm that other tests probably cover a zero divisor that is never used and a missing template giving missing amounts. If nothing else does, those paths lose their guard.

The merged test needs no new setup. `none`, `inf` and the rule `r` are already at hand, and `r` is used by the overflow call, so it must stay declared before it. The comment explaining why these figures were chosen stays next to the exact-order checks. No production code changes, and the other test files are being trimmed in the same way.